The end-to-end reading test only covers plain reading of the stock sounds. Nothing checks spoken reading, where the kana are read as morae on a beat set by Talk.ini. I want it checked through the real "読む" button: every mora is heard, in order, at its own pitch, across a pause, even when a sound outlasts its beat. A single very short mora at a fast rate must not be lost in the output's buffering. A test row also needs to be able to bring its own sound files without the stock ones replacing them.

Today reading_data gives each row a text, a map of extra files, the pitches expected in order, and whether う is cut. reading() then merges in the stock あ (440 Hz), い (660 Hz) and う (330 Hz) with files.insert on a whole Files map. On a QMap that overwrites any key the row already has. This has never mattered, because the only row with its own file uses あ.wav.new, which doesn't clash. Spoken rows need their own あ through お so that each mora can be told apart by pitch. The merge has to change: for each stock file, I insert files.value(name, bytes), which keeps a row's own file and falls back to the stock one. I could pick other characters to avoid the clash, but a spoken sentence wants ordinary kana. Letting the row win is also the rule a reader would expect.

For the spoken rows I give each mora a distinct tone: あ 300, い 500, う 700, え 900, お 1100 Hz. All are 0.05 s long except う, which is 0.5 s so it outlasts its beat. Talk.ini turns on Spoken with Accent=0, so pitch accent doesn't colour the check. The first row reads "あえう、いお_" at Rate=6 and expects 300, 900, 700, 500, 1100 with no cut. It covers the order through the pause, and う not suppressing the next mora. The second row reads a lone い at Rate=12, where the tone is shorter than what the output holds, and expects just 500. I only assert which sounds are heard and in what order. Where each sound is placed and cut belongs to test_playback on the rendering, and how closely morae hit their beats belongs to bench_playback. A busy machine can delay the output, so timing here would be flaky. I'll say so in a comment beside the rows.

In readAndQuit the program clicks cmdRead and immediately renames any *.new files into place. With spoken reading probably feeding audio in blocks, the last blocks of a reading may still be in flight when the rename happens. A later text's replacement could then bleed into the current one, or the tail could be lost. I add a short qWait of 300 ms after the click, before the renames, so the output finishes first.

The Files column comment says "besides" the stock sounds. Rows can now override those sounds, so "else" fits better. The existing rows must behave as before, since none of them define a stock file.